The editor's first paint still tints the icons on the spot, even though the artwork prefetch already decodes the images in the background. Tinted copies of the icons should be prepared ahead too. That way, opening the editor after the hand-over does no tinting work and shows its first picture sooner.

The prefetch test currently checks only that each source in firstPicture has a decoded image in juce::ImageCache under its EmbeddedImages::cacheKey. Each source now carries a list of tints: freeze gets textBright and accentBright, and edit, gear and dice get textBright. The workers are meant to make these tinted copies and file them so that tintImage returns them. The test should confirm that this happened before the editor is constructed. tintImage gives no flag for cached versus fresh, so I can only observe it through identity. A copy filed ahead comes back as the same pixel data on every call. One tinted on demand is a new image each time.

So for each tint on each source, I compare the getPixelData() of two tintImage calls on the cached image. This relies on the lookup being keyed by that exact image and tint, which the ImageTint tests pin down. I still need to include ImageTint.h here, and I keep the isValid check on the decoded image as before.